The test that closing the main window ends a running exchange before the port closes is unreliable. It checks the simulator's request count, which can still rise after the close while the simulator reads bytes sent earlier. The test should instead check that the dialog transmits nothing after the close.

The test currently starts an exchange on a CDialogCom subclass, closes the window, and checks that the dialog's modbus, progress and the exchange owner are cleared. It then records sim_->RequestCount(), pumps for 300, and expects the count to stay the same. The trouble is that the simulator probably works asynchronously. A request written just before the close may still be in its input and get counted during the pump. The count then changes even though the dialog behaved correctly, so the check measures the simulator's lag, not our code.

What the test should pin down is that no transmission starts after the close. I want to observe that from the sender's side. OnSending(index, attempt) can be overridden, so the Exchanging struct can count calls and then forward to the base. I record that count after the close, pump, and expect it unchanged. That also covers retries, since each attempt goes through OnSending. A comment should explain why the simulator's count is not used.